A request whose path holds bytes that are not valid UTF-8, such as a gauge name with a stray 0xA0 byte, is not answered with the proper 400 or 404 error. Such requests should get the ordinary status and a readable error message.

The request parser builds messages with nlohmann's plain dump, for example "unknown gauge " + v.dump(). The server then wraps the message in {"error": ...} and dumps that too. With the default error handler, dump throws on invalid UTF-8, so a bad byte in the path raises a type error instead of the BadRequest. The client then gets something other than the intended 400 or 404, probably a 500. Rejecting such paths early would lose the helpful "unknown gauge" message. I would rather have every dump use error_handler_t::replace, so the offending bytes show as replacement characters.

In the parser I put that in one small helper, used for every value that goes into a message. answer_error, the panel, state and apply answers, the recording and the hub updates get the same handler, since any of them may carry path or module text. The tests pin down two cases. "/api/gauge/Head\xa0ing.png" gets 400 with "unknown gauge", and "/\xff" gets 404 with "no such page".